When the levels file gets shorter while the game is running, because another copy or an editor rewrote it, and the player then adds a level in the settings window, the level menu goes wrong. It keeps the old, longer list and puts the new level after it, so that entry opens some other level number. The menu should list exactly what the file now holds, end with the new level, and open it at its real number. The mark on the current level should stay, and long files shown in groups must behave the same way.

Today `AddAppendedLevel` gets only the name. It rereads the file's names and keeps the ones whose index is at or past `m_names.size()`, on the idea that the file only ever grows: first the levels another copy added, then ours. If the file was cut below what we hold, no index gets past that size. The added list comes back empty and falls back to just our name, which is appended after the stale entries. For a file cut from 10 to 5 levels, the menu shows 11 entries, and the "New" entry sits where level 11 would be, while the file holds it as level 6.

The writer already knows where the level went. `AppendLevel` can return the number it wrote, and `TForm4::Button2Click` can pass that number both to `m_records.AppendRow` and to the menu callback, whose signature becomes `(const QString&, int)`. With the number, the catalogue can use a cheap path when the number is `levelCount() + 1`, which is the usual case: it adds one entry, as now. For any other number it stops guessing from a suffix. It rereads every name and probably rebuilds the entries through the same code `LoadLevelMenu` uses, which I split out as `makeEntries` so both places share it. A failed reread still gives the written level its own entry and leaves the rest for the next start. I prefer this to diffing old and new lists by name, because names can repeat and a rewrite can change the levels in the middle.

Edge cases include a file that is cut and still long enough to be grouped, so the group size has to be worked out again from the new count, and a file that shrinks from grouped to plain. The check mark for the played level (level 2 here, `LevelIndex = 2`) must survive the rebuild, and there must be only one. The existing test for levels added by another copy must now pass the number too: 4 when the file was lost, `4 + addedByOther` otherwise.

The new test fills the file with `before` levels, loads the menu, cuts the file to `after`, appends "New", and checks the following. The returned number is `after + 1`. There are `after + 1` entries, with `L<after>` second to last and "New" last. Exactly one mark is set, on entry 1. Choosing "New" switches to `after + 1`. It runs once with a plain submenu (10→5) and once with a grouped one (2500→1200).